When Warden runs under a service manager that creates a runtime directory for it, it ignores that directory and puts its sockets in its own per-user default. The sockets should go in the directory the service manager made, so unit files and clients can find them and the manager can clean up after the service.

Today `default_warden` takes only the uid and sets the RunDir from `wd_default_run_dir(uid)`. A directory the service manager created for the service is therefore never used unless the configuration names it. The options struct is gaining `runtime_dir`, which the entry point fills from RUNTIME_DIRECTORY. Only the first entry is kept when several are joined by ':'. So I pass the whole `wd_options_t` into `default_warden` and prefer `runtime_dir` when it is non-empty, falling back to the uid-based default otherwise.

This stays a default and not an override. The INI file is still overlaid afterwards, and an explicit `options.run_dir` is still applied after that, so an explicit setting continues to win. That is why I change the default and leave the later `run_dir` handling alone.

A test should pin four things. With an empty `runtime_dir`, the uid-derived directory is used. With `runtime_dir` set, it becomes RunDir. A RunDir from the file or the command line still beats it. An environment value like "a:b" probably yields "a".